When a join copies the library folder into its backup and something goes wrong, such as a full disk, a file that cannot be read, or a folder that cannot be created, the error shows only the system's text, for example "No space left on device". The user cannot tell which file or folder caused it, so they cannot fix it. Each copy failure should name the path it is about, whether source or destination. Backup folders should also be named the same way wherever the project needs to recognise them, so the naming rule lives in one place.

Today `copy_folder_tree` opens the source and destination folders and walks them with `copy_tree_at`, `copy_folder_at` and `copy_file_at`. All of these work on directory descriptors and entry names. Most failures come back as `errno_failure()`, which is only `errno_text(errno)`. The messages carry no path at all, and the descriptors cannot supply one. `kind_of` failures and `make_private_folders` failures also pass through without saying where they happened.

The fix has to happen at the point of failure, not at the top. Only `copy_file_at` knows whether the open of the source, the open of the destination, the byte copy or the fsync failed. Only it knows which entry was involved. Wrapping the error once in `copy_folder_tree` would add just the root paths and would still leave the user guessing. I also want the copy to keep working on descriptors with `openat`, `mkdirat` and `fstatat`. Rebuilding paths to open files by would undo the point of walking by descriptor. So I carry the paths alongside, for error texts only, and say that in a comment.

I add a small `about(path, status)` helper. It returns a status that is ok unchanged. A failure becomes "path: error". A `Where` struct holds the source and destination folder paths. `copy_folder_at` builds the inner pair by appending the entry name before any system call. That way the fstatat, the open of the source and the open of the destination each report the folder path on the right side. `copy_file_at` takes both full paths. Failures opening or stat-ing the source name the source. Failures in creating, writing, fsyncing or closing the destination name the destination. In `copy_tree_at`, failures in dup, fdopendir and readdir name the source folder, a failing `kind_of` names the source entry, and the closing fsync names the destination folder. The top-level opens and `make_private_folders` get the same treatment. The file and link-to-file cases collapse into one call, since they differ only in the follow flag.

I must not wrap twice. `copy_folder_at` returns the recursive result as it is, and the error from a child is already about the child, so it does not get a parent prefix on top. The depth limit message, "The folder is nested too deeply.", stays without a path. That is a judgement call I am leaving alone. Paths go through `path.string()`, so odd bytes in names appear as they are, which is fine for a message.

Separately, `backup_folder_name` builds its prefix inline. It takes the last component of the normalised library path, falls back to "library" for empty, ".", ".." or invalid UTF-8 names, and then appends ".backup-before-join-" and the seconds. Other code probably needs to recognise these backups, so the prefix moves to `join_backup_prefix` in `store/join_backups.h`. Here only the seconds are appended, still clamped at 0 for negative values. I still need to check that the shared prefix keeps exactly the old fallback rules and suffix, so existing backup names match.

Tests should fail a copy at a known point, such as an unreadable file deep in the tree or a destination folder that cannot be written, and check that the message contains that exact path on the correct side. Another check should confirm that a nested failure carries a single path prefix, not one per level. For naming, tests should confirm that `backup_folder_name` gives the same strings as before, including the "library" fallback and the clamping of negative seconds.